Windows-style result codes are written as bare local numbers, such as 145 in the default RemoveEmptyFolder and 5, 3, 15, 30 and 10057 in the map reporter. A reader cannot tell what each number means or check it against its source. These codes should come from one named, shared definition so that every caller uses the same value with the same meaning.

Right now the base class's default RemoveEmptyFolder declares a local constexpr DirNotEmpty of 145. It returns 0 when QDir().rmdir succeeds and DirNotEmpty when it fails. The comment above says a drive's own override answers 21 when the drive is gone, so overrides probably hard-code their numbers as well. TMapReporter does the same for its result codes. The cause is that these are Windows error numbers, but nothing groups them, so each file copies its own literal. I'll take them from a shared WinError set and use WinError::Success and WinError::DirNotEmpty here. The values stay 0 and 145, so nothing calling this sees a different result.

I'll keep TMapReporter's own names, such as NoDevice and NoReportFolder, because they say what each code means for the reporter. They will simply be defined from the shared ones: AccessDenied, PathNotFound, InvalidDrive and ReadFault from WinError, and WSANotConnected from a separate internet error set. The overrides that return 21 still need a look so they switch to the named constant too. A test should check that each named constant keeps its old number, 145 and 0 in particular. It should also check that RemoveEmptyFolder on a non-empty folder still gives 145.